The integrity checker judges an unfinished save only by whether something exists at the journal's name beside an archive. A link, a FIFO or any other special file there is therefore reported as a save to roll back, which is not what the next opening of the archive would conclude. The checker should read the journal exactly as that opening does. A foreign entry at that name should be reported as a foreign name. There should also be proof that a save cut at any moment is either invisible or shows up as a complete journal whose rollback restores the card and its photos.

Today `journalOf` in the checker stats the journal name, `.` plus the archive file plus `-journal`, without following links. Anything other than `Entry::Missing` counts as `Journal::Complete`. It never looks inside the file, so it cannot tell a finished journal from a torn one. It also treats a FIFO or a symlink at that name as a pending save. The checker keeps its own `Fd` class and its own `native` helper, which repeat what the platform file layer already offers.

The root problem is that the checker and the archive opening hold two separate notions of the journal. The report then promises that "Ripara" or the next opening will roll the save back, even where the opening would ignore that entry entirely. I want the checker to call the same inspection the journal code uses, `journal::inspect`, and map its `None`, `Complete` and `Torn` states one for one. When the result is `Foreign`, the checker reports no journal and hands the entry type back to the caller, so that the name joins the other foreign names. That gives one definition of what a journal is, rather than a second stat-based guess that would drift from it. At the same time I move `Fd` and `nativeName` over to `fileio` and drop the local copies, because the journal inspection works on a `fileio::Dir` anyway.

There are edge cases. A FIFO at the journal name must never be opened for reading. It has to be classified from a stat that does not follow links, and if even that stat fails the entry counts as `Entry::Other`. It must count once as a foreign name and must not also count as a journal. A torn journal means a save that never began and left the archive as it was, so it belongs among the notes, not the problems. The report text for it moves from the problems list to the notes list, and the comment on `problems()` needs to say so. Whether `repairable()` and `rollBack` still agree with these states probably needs a look.

In the existing test of links and special files at our names, I add a FIFO named `.Rock.vin-journal`. I expect it among the foreign entries, with `rock->journal` at `None` and the problem count going from 9 to 10. That pins down both the classification and the single count.

The stronger test drives a real save through `salvataggio::salva`: card 2 and its two photos are rewritten. First I count the calls of a clean run with `ScriptedCalls`. Then, for every n from 1 to total+1, I reset the folder, crash at call n, and cut the power. The last round goes past the final call, so it also covers a save that ran to completion. After each round I classify the folder as old, new or neither, judging by the archive size, the second card's bytes and both photos.

The invariants are these. If the state is neither, the checker must report a complete journal. Whenever it reports one, the report is repairable, `verifica::rollBack` succeeds, and the state returns to old. After that the checker finds no problems and no complete journal, and the state is never neither. At least one cut has to leave a journal to roll back, so the test cannot pass by accident when every crash lands before or after the journaled window.